Both guest card tests open the card the same long way: each starts the main window and the guest card on the program thread, keeps its own "saved" flag, waits for the "Gast bearbeiten" window and then checks that its rows are built. Any change to how the card is opened has to be made twice, and the copies can drift apart. I want that opening written once in the test fixture, so each test starts from a card that is ready to use. The tests should check exactly what they check now.

Today each of the two TEST_F bodies builds a local std::atomic<bool> saved and a stack t::MainRun. The MainRun's lambda captures by reference, creates a ZTHREAD for the thread cargo, calls sample::openMainWindow and stores the result of sample::openGuestCard in saved. Each test then calls t::waitForWindow("Gast bearbeiten"), asserts the card is there and asserts cardBuilt(card). Later it clicks "Sichern", waits on run with 20s and reads saved. The only real difference is the flag's starting value: false in the first test, true in the one about the locked record.

I'll move this into a fixture member, openCard, that returns the card once its last row is built, or nullptr if it never comes. The lambda no longer lives in a test body, so it can't capture locals. It captures this, and saved and the run become members. MainRun goes behind a std::unique_ptr, which is why memory is included. It is created inside openCard but must still be reachable later, when each test calls run->wait(20s). A member holding the MainRun directly would be built before any test body has picked its lambda, so a pointer filled in by openCard fits better.

Putting the cardBuilt check inside the helper means each test needs just one ASSERT_TRUE(card). The cost is a less precise failure: a missing window and a card whose rows never fill both show up as a null card. The window title is still passed to waitForWindow, but the check cannot tell which of the two went wrong. For these tests I think that is acceptable, because either way the card was not usable.

The starting value of saved needs care. The member starts at false for both tests. The locked-record test began with true and still expects true at the end. But it only reads saved after run->wait has returned with How::Returned, and by then the lambda has written the value of openGuestCard into saved. So the starting value does not decide the outcome in either test, and a true result can still only come from the card. The first test's expectation is unchanged.

Lifetimes change a little. The MainRun now lives until the fixture is torn down, not until the end of the test body. If an assertion fails before the wait, the program thread may still be running while the fixture's other members are destroyed. Declaring run after saved means run is destroyed first, so the lambda should not outlive the flag it writes. What the MainRun destructor does with a thread that has not returned still needs a look, but that was already the case with the stack object.

Nothing else in the file has to change: field, typeOver, cardBuilt and the rest of the assertions stay as they are. The nearby clean-ups in other files follow the same idea, such as firstListWhen for waiting on lists and the shared hold-and-report routine in hold_lock. This is not about new behaviour, so the existing tests are the check. Both should still see "Meier" and "412,50", return after "Sichern", and leave the record held by the other workstation unwritten until the lock is released.